The "Add File(s)" dialog only offers "SVG Files (*.svg)", so users cannot see or pick compressed drawings (.svgz), raster images such as PNG or JPG, or files saved without an extension. A run can convert more than plain SVG, so the picker shouldn't hide those files. The dialog should keep drawings as the default view and cover both .svg and .svgz there. It should also offer a view of every image kind a run can convert and a view of all files. Matching should ignore case, so that "d.JPG" counts as a photo.

Today `addFilesByDialog` calls `context.dialogs.openFileNames` with the title "Add File(s) - Hold Ctrl to select multiple files" and a filter string in the pipe-separated form "SVG Files (*.svg)|*.svg|". `WidgetDialogs` turns that string into the `QFileDialog` name filters, so the user gets exactly one filter. A .svgz file, a photo, or an unsuffixed file stays invisible and can't be chosen, even though the conversion side handles drawings through librsvg and the common raster kinds through ImageMagick.

I'll replace the literal with one constant, `ImageFileFilter`, built in the same pipe format. It has three entries in order. "SVG drawings (*.svg *.svgz)" comes first, so the dialog still opens on drawings. "All supported images (…)" lists the svg, svgz, png, jpg, jpeg, gif, bmp, tif, tiff, webp, ico, psd, tga, pbm, pgm, ppm, pnm and xpm patterns. "All files (*)" comes last. Each label carries its space-separated patterns in parentheses, and the part after the pipe carries the same patterns separated by semicolons, which matches the existing convention. I'm keeping the string format rather than changing the `openFileNames` interface, because the dialogs abstraction and its test double already speak it. That keeps the change in one place.

The edge cases are mostly about how Qt reads the labels. `QFileDialog` takes its patterns from the parenthesised part of each name filter, so the label text and the patterns inside the parentheses must agree. Case matters too: "d.JPG" has to show under the image filter, which depends on Qt's name filtering being case-insensitive. The "All files" entry has to catch "e.txt" as well. Whether ImageMagick actually handles every listed kind is a separate question; I only list the common ones.

In the unit test against the recording dialogs, the exact-string comparison becomes a `startsWith` check on the new drawings prefix "SVG drawings (*.svg *.svgz)|*.svg;*.svgz|". That way the list of image patterns can grow without breaking that test.

The widget test is the important one. It should drive the real `QFileDialog` through `addFilesByDialog` with a real `IntakeContext`, using temporary settings, a `MessageBoxErrorReporter`, a recorded busy state and a counting pump. Inside the shown dialog it checks the title and `ExistingFiles` mode, records `nameFilters()`, and points the dialog at a temporary folder holding a.svg, b.svgz, c.png, d.JPG and e.txt. For each filter it lists that folder with `QDir` using the parenthesised patterns, so the test checks what each view would actually show rather than only the label text.

The test should pin down several results. There are three filters. The first equals the drawings label, the second starts with "All supported images (", and the last is "All files (*)". The drawings view shows a.svg and b.svgz. The image view adds c.png and d.JPG. The all-files view shows all five. The test then selects the first filter and b.svgz and accepts the dialog. After that, the job list should hold exactly that .svgz path, which proves a compressed drawing goes through intake end to end. I need a `QFile` include to create the fixture files.